The test suites name the same ideas in different ways. In the grid and hatch geometry tests, the quiet-NaN constant is a terse abbreviation that reads poorly next to the other helper names. Related suites also carry their own copies of the pen-move trace helper and a private pi constant. I want this file's naming made consistent with the rest of the tests: the not-a-number constant should read as a plain word, not an acronym. The refused-input cases it drives must behave exactly as they do now. Readable, uniform names make the edge-case tables easier to scan.

This geometry test file defines one file-local constant, kNaN, set to quiet_NaN of double, inside the anonymous namespace under plotlib::geometry. It feeds the refusal cases. In the grid tests it is the X interval in "interval NaN" and the size field in "size NaN". In the polygon hatch tests it is one of the spacings expected to give kHatchSpacingTooSmall, and the x of the origin that should give kHatchNoLines. In the circle hatch tests it is a spacing and the x of the centre, both expected to give kHatchNoLines. The name works, but it is the one abbreviated constant among spelled-out identifiers, and the tidy-up elsewhere pushes toward plain names: lines_of becomes arc_lines, the local kPi gives way to std::numbers::pi, and the duplicated Move/moves helpers move to a shared test header.

I am renaming it to kNotANumber instead of dropping it and writing std::numeric_limits<double>::quiet_NaN() at each use. That expression is long and would crowd the initializer lists in the case tables and the spacing loops, which currently read well because each value is short. Keeping one named constant at the top also means a single definition. I am keeping the human-readable case labels "interval NaN" and "size NaN" as they are. They are messages printed on failure, not identifiers, and "NaN" is the clearer word there.

Nothing behavioural changes. The value is still a quiet NaN and every call site keeps its position and expected error. Because the value is unchanged, a spacing loop that streams the value with << spacing still prints "nan" on failure, so diagnostics stay the same. I need to replace every occurrence, or the file stops compiling. A build is enough to confirm this, since the name is file-local. I should still check whether any shared test header pulled in here is probably going to define something with the new name, to avoid a clash inside plotlib::geometry.

The tests stay as they are. They already pin down what matters: a NaN interval, size, spacing, origin or centre is refused and draws no lines, with the specific error code for each path. After the rename, the whole suite should pass unchanged.